Saving with a backup is only tested on disks that can give a file a second name (a hard link). On a FAT memory stick that is refused, and the backup has to be copied, a path the tests never reach. I want coverage showing that, either way, each save leaves the previous content as the backup byte for byte, as a file of its own that a later save does not change, with no stray files beside it. Where the copy path meets a refused write, the data file and its old backup must both survive unchanged.

The existing tests for SafeFile::writeWithBackup check content after a save and after a refused one. They probably always run on a file system that accepts link(), so if the implementation links the old file to the backup name and falls back to copying when that fails, the fallback is never exercised. A bug there would only show up for users saving to a FAT stick. I want two tests that force that branch and pin down what the backup must look like.

I can't mount a FAT image in a normal test run, because the small-disk helper already needs root and skips otherwise. Instead I give the data file as many names as its file system allows, so one more link() fails with EMLINK. The new helper in the failing-disk support file does that. It creates a uniquely named folder next to the file, links into it until link() fails or 70,000 links have been made, and counts the limit as reached only when the failure is EMLINK. Its destructor removes the folder again. Real FAT probably reports a different errno, so I still need to check that the save code falls back on any link failure and not on one specific code. Where no limit is reached, the test skips instead of passing silently.

The first test is data-driven, with one row using hard links and one with links refused. It writes 5000 bytes, saves 7000 with the limit held in a scope, and then saves 6000 after the limit is released. After these saves the data file holds 6000 and the backup holds 7000. The earlier check confirms that the backup held 5000 before the second save. To show the backup is a real separate file and not just another name for the data file, I stat both and require st_nlink to be 1. That needs the stat header in this file. Finally, the sorted directory listing must equal the listing taken after the first write plus the backup name. That catches leftover temporary files, and it works only because the extra link folder is gone by then.

The second test covers a refused write on the copy path. The data file holds 300 bytes and the backup 200. With links exhausted and a file-size limit of 1000, the 300-byte copy fits but the 9000-byte write does not. The save must fail with a message containing ディスクの空き容量が足りません. Both files must keep their old bytes, so the old backup may not be overwritten before the new content is safely down. The files carrying the data file's name must match the earlier listing. I filter on that name because the link folder still exists at that point.

The order of the scopes matters. The file-size limit is scoped tightly so nothing else runs under it, and the link helper outlives the save so that link() is refused for the whole call.